The test-support helpers cannot produce the same certificate twice. Keys are always random RSA or EC, and validity dates are always relative to the current time, so every run yields a different certificate. The fake HTTPS server also always takes a random port, and it records every request with no limit, which does not suit a long-running instance. When binding fails, the error does not say which port or why. I want a certificate that comes out byte-for-byte identical each time it is made, a server that can listen on a chosen port, a way to stop recording requests, and a bind error that gives the port and the reason.

Today `TestKey` offers `rsa` and `ec`, both freshly generated. `build_certificate` sets notBefore and notAfter with `X509_gmtime_adj` from the relative `not_before`/`not_after` offsets and always signs with `EVP_sha256()`. Even with a fixed key, that leaves two sources of change from run to run: the dates move with the clock, and an ECDSA signature is randomized. To get a repeatable certificate I need a key that can be derived from fixed bytes, a deterministic signature scheme, and absolute dates.

Ed25519 meets the first two needs. `EVP_PKEY_new_raw_private_key` builds the key from a 32-byte seed, and its signatures are deterministic. I will add `TestKey::ed25519` taking an optional seed. With a seed it derives the key from it; without one it generates a random key through `EVP_PKEY_Q_keygen`. A null result goes through the existing `fail`. One catch: Ed25519 does its hashing inside the signature, so `X509_sign` has to receive a null digest when the signing key is Ed25519. That is the signing key, which is the issuer's key when there is an issuer, not necessarily the subject's. Every other key type keeps SHA-256.

For the dates, I will add optional `fixed_not_before` and `fixed_not_after` strings to `CertificateOptions`, in GeneralizedTime form such as "20250101000000Z", and apply them with `ASN1_TIME_set_string`. If either is unset, the relative offset applies as before, so existing callers see no change. A string OpenSSL rejects should stop the build with `fail`, naming the bad value, rather than leave the certificate with a default time.

On the server side, `start` will take a port that defaults to 0. The existing constructors then still get any free port. A new constructor takes the certificate and a port and passes it on through `htons`. Once a fixed port is possible, "address in use" becomes a real failure mode, so the bind/listen error should name the port and include `strerror`. I must read `errno` before `::close`, because close can overwrite it. That is also why `<cerrno>` is needed. The header needs `<array>` for the seed type.

A long-running server should not grow with every request, so I will add `keep_requests_`, true by default, set through `set_keep_requests` under the mutex. `serve_requests` will push onto `requests_` only when the flag is on. It still notifies `changed_` either way, and the reply path stays the same. I prefer a switch over capping or trimming the list, because tests that inspect `requests()` keep their exact semantics. A caller that turns recording off simply should not rely on `requests()` afterwards.

Tests should cover the following. Two certificates built from the same seed with fixed dates have identical DER. An unseeded Ed25519 key gives a certificate that verifies against its own public key, and an Ed25519 issuer can sign a leaf. A malformed fixed time fails. An explicit port is the one `port()` reports. Binding a port that is already taken throws a message containing that port. With keeping turned off, requests are still answered but `requests()` stays empty.